The question-list screens, both the search screen and the quick-practice chapter list, expose their internals as a public interface. Tests call paging methods like nextPage directly, set opener fields one by one, and read state through plain getters. Because of that, the tests never exercise the real toolbar, and the public surface mixes test hooks with real API. I want tests to drive paging the way a user does, by tapping the toolbar buttons. I want accessors that exist only for tests to be clearly marked as such. I also want coverage showing that, offline, search, paging and favouriting send nothing to the server and leave the displayed page unchanged.

Today FindTestViewController and FastLearnDetailViewController publish previousPage, nextPage, fastPaging and browsePage. The tests call them directly, so nothing proves the toolbar buttons "上一页", "下一页", "跳转" and "浏览" are wired to them. The detail screen also takes its opener data as loose public members: softname, chapterid, navTitle and testsCount. Read-only views such as pageButton(), testsList(), findTestsArray(), isLoaded() and longPressRow() sit beside the real API, and nothing marks them as test-only.

The controller headers are moving the paging overrides into protected. FastLearnDetailViewController also gets a Setup struct with setUp() and setupForTesting(), and the accessors gain a ForTesting suffix. This test file has to follow all of that. Once the paging calls are protected, the tests cannot call them, and that is the push I want. I'll add a tapTool helper on the fixture. It walks vc.bottomToolbar()->items() for the item whose title matches and taps it with t::tap. If no item has that title, it FAILs with the missing title, so a renamed button reports clearly instead of silently doing nothing. The helper takes a QuestionListScreen, which covers both screens. That the detail screen is a QuestionListScreen is an inference from its inherited overrides and still needs a check.

I could make the test fixture a friend, or keep the methods public with a comment. A friend ties the production headers to the test classes. A public method with a comment leaves the toolbar wiring untested. Tapping the real buttons costs almost nothing, and it turns every existing paging assertion into a check of the wiring too. For state the user can't observe through the UI, such as pageIndex, the rows array and the long-press row, explicit ForTesting accessors are the honest choice. pageButton is different, since its title is visible. Even so, the tests read it through pageButtonForTesting(), a getter I expect the controllers to provide.

Every call site changes mechanically. searchFor uses findContentFieldForTesting(). openDetail passes a designated-initializer Setup and waits on isLoadedForTesting(). The tree test reads setupForTesting().chapterid and navTitle, and uses fastLearnTableViewForTesting(). The pages test checks that setupForTesting().testsCount becomes the row count once loaded. The failures test now taps all four buttons before anything has loaded and still expects no alert. That now checks the real buttons' guard, where before it only checked the methods. I also need to confirm the toolbar exists and carries those titles before a load; otherwise tapTool will fail there.

The new offline test needs care. The first search happens online and shows "1/2页". Then app->setIsReachable(0) is set, and three actions run: a new search for "of", the next page, and a favour made by long-pressing row 0 and pressing "收藏本题". After each one, the network alert "断网提示|网络连接失败，请检查您的网络设置后重试。" must appear and is dismissed with "取消". The search count must stay at 1, no addfavour request may be sent, and the title and page button must still read the "in" results on page 1. A table of name/lambda pairs with SCOPED_TRACE keeps any failure attributable to one action, which needs <functional> and <utility>.

One edge case: the offline search types "of" into the field. If the controller stored the keyword before checking reachability, a later page request would search for the wrong word. The unchanged title catches some of that. Checking the page button after "the next page" confirms that the page index did not move before the network check.